The BacktestService class exposed to Python has methods for loading data, factor backtests and strategy backtests. Its data preparation methods, however, only raise NotImplementedError saying the preparation workflow is not built in this version. Those methods are prepare_backtest_data and the helpers _refresh_to_latest, _find_missing_datasets, _validate_metadata and _log_dataset_summary. Users need prepare_backtest_data to really bring the local benchmark data up to date: download what is missing, check the metadata, and apply incremental updates. Otherwise nobody can prepare data before running a backtest. The public method name and its signature must stay the same.

Right now make_service_class builds a plain Python class. It sets _http through an initialiser registered as __init__ but shown under the name _init_service, because pybind11 would otherwise treat a function named "__init__" as a constructor. It then calls add_preparation_methods, and every method that function registers is a lambda that calls not_built. not_built formats a NotImplementedError naming the method and stage, then throws error_already_set. The real workflow is a sizeable piece of logic: finding missing datasets, validating metadata, refreshing to the latest data and logging summaries. I want it in its own translation unit, prepare_workflow.cpp, rather than making this file bigger.

So I delete add_preparation_methods and not_built entirely, and update the header comment to point at prepare_workflow.cpp. One option is to keep the stub registration here and have the new file overwrite those attributes. That leaves two definitions of each name, and which one wins depends on call order, so I'd rather have a single owner per method. Nothing else in this file uses not_built, so it can go. The other add_* helpers and the constructor registration stay as they are.

Elsewhere, prepare_workflow.cpp has to register the same names with the same signatures. That means prepare_backtest_data(self), _refresh_to_latest(self, store, *, after_download), static _find_missing_datasets(store), _validate_metadata(store) and _log_dataset_summary(store, *, action). Some code still has to call its registration function on the class. Probably that belongs in make_service_class or the module init, and I need to check which. The new file also needs access to add_method and add_static, which live in this file's anonymous namespace, so they may need to move into a shared header. A test should confirm that each of these attributes exists on the class and no longer raises NotImplementedError. It should check that the keyword-only arguments are enforced, that _find_missing_datasets returns a list, and that prepare_backtest_data runs against a temporary store.